The window turns rows into a trade code, but it cannot turn a code back into rows. Someone who has a code saved elsewhere must retype every id and price by hand. The window should fill its rows from a code in two ways: from the clipboard with Ctrl+Shift+V, and from the output box's own context-menu entry "Rows from this code".

- It must ask before it throws away prices the user typed.
- A bad code must produce a message and leave everything as it was.
- Pressing Generate on the rows it filled must give back the same code, byte for byte.

The test harness drives the window through step strings. It can already set the locale, write or remove the catalogue, send keys, click, fill boxes and wait for timers. The only modal seam replaces the message box. A probe can read combo boxes, plain-text edits, line edits and labels, but it fails on a check box. To test "Rows from code" the harness also needs to do four more things:
- put another program's text on the clipboard;
- answer the window's yes/no question;
- open a control's context menu and pick an entry;
- read the check boxes, because the option boxes follow the code.

The form now takes a question callback next to the message callback. The harness installs it under the same seam condition, logs the question like a message, and returns a member answer. That answer is reset to yes in init. The scenarios can then check both the wording of the question and the effect of each answer.

doStep is growing. The steps that only set the surroundings must not open the window, so I split them into their own function. That function has to tell apart "not mine" from "done, no fault", and I use std::optional<QString> for that. There is one trap here: a bare `return {}` inside that function would yield nullopt, not an empty string. Every success path must therefore return QString() explicitly. The "sample id.txt" step reads the catalogue that ships with the program through a SAMPLE_CATALOGUE path, and the test build still has to define that macro.

To open the menu, I send a keyboard QContextMenuEvent to the control. For a scroll area such as the output box, it goes to the viewport, where the menu is probably handled. I then take activePopupWidget. This assumes the form shows the menu without a blocking exec, which I still need to check in the form's menu code.

Choosing an entry compares the action text exactly, closes the menu and triggers the action. Listing the entries drops separators, text after a tab and ampersands, so a scenario can read "Undo, Redo, … Rows from this code".

shownText gives a check box as 1 or 0. An empty line edit or label can report a null text, so I turn that into an empty string. A null result then means only "this control shows nothing readable", and the probe fails on that.

The scenarios should pin down several behaviours:
- the worked example with both buy and sell entries, including the focus on the first combo and the notice;
- sell-only and buy-only codes, where the hint stays in a price box the code leaves empty;
- the generated buying price following the scrollbar percent (50% turns 5 into 2.5 and -8 into -4);
- an id that is absent from the catalogue, which leaves the name blank but keeps the id;
- surrounding blanks and CRLF;
- the qint16 ends, -32768 and 32767;
- a catalogue where several names share one id, where the first name wins, and quoted values such as "012";
- reading while the options panel is open;
- answering No, which keeps typed prices, and Yes, which replaces them;
- the error cases: an empty code, a non-trade entry, 15 rows against the limit of 14, and a row missing the sell entry that row 1 has. Each must leave the rows, the options, the output box and the focus as they were.

The round-trip table should generate codes of 14 rows and of 1 row across three catalogues: the sample, one with no names, and one with duplicates. It should start from rows and options that differ from the code, press Generate after reading, and require the identical text back.